The lookup grid is awkward to drive from the keyboard. After it opens, or after F5 reloads it with a search box's condition, the operator should find the first row already selected. The arrow keys and Page Up/Page Down should move the list's selection even while focus is in a search box, so typing and choosing need no Tab. Enter must never end the lookup when no row is selected, wherever focus is: it should leave the window open and return no value. Choosing by keyboard should be predictable and should never hand back an empty or stale answer.

My tests use the five-row quantities query, whose codes run from 0001 to 0005. The first thing to check is `selectedRow()` right after `show()`, and again after typing "Pe" in `CmbSearch[1]` and pressing F5, where the filtered list holds only 0005. Both the initial load and every reload should end with the first top-level item selected. That is probably best done in the single place where the list is filled, not separately in the open path and the F5 path, so no future reload can skip it.

For the search boxes, I want Up, Down and PageDown pressed in `CmbSearch[0]` to move the selection in `ListView1`. The combo box must not step through its own entries or swallow the key. I could forward the raw key event to the tree and let it navigate. The risk there is that a tree with no current item does something arbitrary. So I would rather move the selection explicitly.

Two edge cases matter. First, PageDown on five rows should land on the last row, because the visible page is taller than the list, and it must not run past it. Second, after `clearSelection()`, Down should select the first row and not the second. That means "no selection" has to count as sitting before row one.

Enter is the third rule. With the selection cleared, Return in the search box, in the list, and on `CmdNueva` should keep the window visible and leave `ValorDevuelto` invalid. As soon as Down selects 0001, Return in the list should close the window and return "0001" for `CampoDevuelto` CODIGO. I still need to check each accept path in the grid so they all test for a selected row, not only the list's own Enter handling.

This fits the search class, which now clears `ValorDevuelto` at the start of every `ConsultaSearch` and tells the operator when it refuses a table name. The rule is the same in both places: a lookup that picks nothing reports nothing. The earlier `EnterAccepts` test should still pass unchanged, since it selects a row before pressing Enter.